When a user switches where their reminders are kept, between the app's own store and a task list, reminders still to come that are in the source they leave stay there. They are neither shown nor notified, and the Sync settings pane says nothing about them, so it looks as if they are lost. The pane should say how many stayed behind and that they come back when the other source is chosen again. The line should sit under the switch and above the list. It should work in both directions, be read out by assistive technology exactly as shown, and appear only when something was left behind.

The pane's state, Sync::State, carries whether the task lists are on, the chosen list and the folders. The connector view is gaining an optional leftBehind, which holds the source and a count, and the reducer is gaining the counting. The connector side is also gaining leftBehindNotice(state), which returns the wording or nothing. What is left for the pane is to show that text. Today the pane has no place for it, so the user gets no explanation.

I want the pane to own a QLabel, exposed as leftBehindNotice() the way toggle() and picker() already are, so tests can reach it. It should be laid out between the switch and the list picker, because the message is about flipping that switch. Its text should come straight from the connector's leftBehindNotice, not be rebuilt in the widget, so the wording and plurals ("One reminder…", "12 reminders…") live in one tested place. The label should be hidden when the notice is empty. Its accessible name should be set to the same text each time the state changes, so a screen reader says what is visible.

The test should build one pane and push several states through the stores in turn. That way it also checks that the label hides again after showing, not only its first render. Cases: task lists on with three left locally, local store chosen with one left in the task list, and nothing left. For each case it should check visibility, that the text matches the free function, the accessible name, and the vertical position between the toggle and the picker, measured with mapTo against the pane.